Dragging the board by its picture only works when a window manager moves windows on request. With no window manager, or one that ignores the request, the board stays put. It should follow the pointer in every case, and a quick click must not leave a move hanging.

Today `PicPrancheta_MouseDown` calls `windowHandle()->startSystemMove()` and ignores whether anything took the move. It also gets neither the button nor the press position, so it has no way to take over when no window manager acts. I will declare two things in this platform header. The first hands the window to the window manager with the button and the press point, and reports false when nobody will take it: no running window manager that announces the move request, or the button is already up. On X11 I plan to send the EWMH move request only after checking that the window manager's check window is still alive, since `_NET_SUPPORTED` can outlive a dead one. The second calls off a handed-over move whose release came back to the board. That release means the window manager never grabbed the pointer and would otherwise wait for a release that never arrives.

The board needs the button and the position, so `CaixaImagem::MouseDown` gains the position and `PicPrancheta_MouseDown` gains both. The board keeps the drag's button and, when moving the window itself, an optional grip offset. Its event filter then moves the window on each mouse move and ends the drag when that button is no longer held, cancelling the handover if no grip was kept. A fresh press clears any stale drag. Tests should cover three things: without a window manager the window tracks the pointer at a constant offset and stops on release, with one the move is handed over, and a click released at once leaves nothing waiting.